When computing interpolants, a variable counts as shared only if clauses on both sides of the cut contain it. A caller may know an atom's home partition even though the atom appears only in clauses of other partitions or in no partition. Today such a variable is treated as local and is dropped from the interpolant. Callers need a way to declare a variable's partition without adding a clause, so the proof stays the same.

Right now a variable's range of partitions comes only from the clauses that hold it, and pfpart reads that range when it decides whether a variable is shared across a cut. The obvious workaround is to add a dummy clause in the wanted partition, such as a tautology on v. That changes the clause set and its ids, and it may change the proof, which is exactly what callers want to avoid. So I am adding sat_instance_note_partition. It keeps a per-variable noted range in noted_ranges, which grows on demand and starts with an empty sentinel range so that min and max widen it. It validates v first and clears ranges_valid, because a note made after an earlier pfpart call has to force the cached ranges to be rebuilt. The range computation then has to merge the noted ranges in, and I still need to check that it does. The header needs documentation and the ML binding needs a wrapper, and the OCaml side probably needs a matching declaration.

The test uses three clauses: {1} and {-1,2} in partition 0, and {-2} in partition 1. It first pins the interpolant at cut (0,0) to variable 2 alone. That first call also fills the cache, so the test then covers cache invalidation. After noting variable 1 in partition 1, the root of the same proof is true for 1∧2 and false when either variable is false. The cut (0,1) still gives ZERO.